The lock tests include a case that forks a fresh process, in threadsafe death-test style, only to check that a lock left while the process had a single thread is free for the next thread. That guarantee should no longer be pinned by the suite, which should stay free of subprocess-based checks.

Today the test LeftWhileTheProcessHadOneThreadIsFreeForTheNextThread sets death_test_style to "threadsafe" and uses EXPECT_EXIT to run its body in a new process. There it builds a list with MakeList, inserts key 1, starts an InsertKeys call for key 2 through std::async, waits up to five seconds, and ends with std::_Exit, returning 0 only if the second insert finished and SlotKeys shows keys 1 and 2. That pins a narrow promise about one-thread-then-many behaviour, and it needs a re-executed binary and a wall-clock timeout to do it. If that promise is going away, or the cost is not worth it, the test should go rather than be weakened.

I am deleting the whole test rather than rewriting it in-process, because the existing process already has threads, so the single-thread precondition cannot be recreated without a subprocess. Once it is gone, <future> (for std::async) and <cstdlib> (for std::_Exit) have no remaining users, so those includes go too. <chrono> and <thread> stay, since the other lock tests probably still use them, which I still need to confirm. ThreadsOnDifferentListsRunInParallel and the rest of the suite are left as they are.